The connection code reports failures with a bare integer plus a message. Error categories such as local, server, protocol and authentication are loose integer constants, and nothing stops another integer from being passed in their place. Run modes work the same way, and `StartOpen` takes one of its yes/no options as a 0/1 integer. Tests have to wrap the constants in `int{...}` to compare recorded errors. I want error categories and run modes to be distinct types the compiler checks. Yes/no options should be real booleans. The task's dependencies on its host should be explicit. Behaviour must not change.

Today a failure is recorded as an integer category paired with a message. The package command tests check it against `kErrorLocal`. `ExtractionFailureWithoutDetailIsTheBareMessage` has to build `std::make_pair(int{kErrorLocal}, ...)` to match the stored pair type. The fixture builds `ConnectionTask task{host}` and calls `StartOpen(..., true, 0, c.openBrowser)`, with a literal 0 as the fifth argument. Nothing at the type level says that 0 is a flag and not a count or a mode. That is how a wrong constant gets in: a run mode, an error category and a plain number all look the same to the compiler.

I am replacing the error constants with a scoped enumeration: Local, Server, Protocol, Authentication and so on. Everywhere that sets an error has to take that type, including the channel's `SetError`, the transport owner's `Fail` and the worker. On the worker, the separate kind and message setters become one call, so a category can no longer be set without its message. The recording task used in tests must store the enum in its error pairs. That lets this file compare `task.errors[0].first` directly against `ErrorClass::Local`, and build the expected pair with the enum and no cast. Run modes get the same treatment: `kRunConnect` and the rest become enumerators, and the accessor is renamed. The `StartOpen` flag becomes a `bool`, so 0 and 1 turn into `false` and `true`.

The task constructor now takes two references. The recording host in these fixtures probably plays both roles, so both arguments are `host`. I still need to check that every other caller of the constructor passes the right objects.

The string checks have to stay exactly as they are. These are the message prefix for the user-directory failure, "Unable to extract package demo-office (", and the bare extraction message. The existing assertions keep testing them. The tests should pin three things: that each failure path still reports the same category and text, that errors are recorded only once, and that the extract-only run still emits the same step-count event. Because error categories and run modes move to enum types, a leftover integer in their place becomes a compile error instead of a silent mismatch, though a leftover 0 or 1 still converts silently to the new `bool` flag. That is the main protection this change gives.